When the program runs under systemd, every line it writes reaches the journal at one priority, so failures and warnings can't be filtered from routine messages. Failures and warnings should carry their proper journal priority. When output doesn't go to the journal, it must stay exactly as it is today.

Right now `reportAndThrow` prints both its lines through `ShowInfoMsg`, so a fatal error looks like an ordinary info message. The warning about a missing default handshake key goes out as a plain `fprintf` to stderr. The journal can't tell these apart. I plan to send failures through `ShowFailureMsg`, and to route the warning through a small journal sink in a new platform header that takes an explicit `LogPriority`. Most likely the sink writes a priority prefix only when the stream is actually the journal.

The tricky part is detection. Checking only that `JOURNAL_STREAM` is set isn't enough, because a child started under systemd keeps the variable even when its output is redirected to a file or pipe. Decorating output in that case would break anyone who parses it. So the sink has to compare the variable's device:inode pair against the actual stream.

The test pins that case down. It sets `JOURNAL_STREAM` to "1:1", which can't match the captured output, runs the program again, and then unsets the variable. It checks that the output still begins with exactly "已加载模块 3 个\n", with no prefix, and still contains the running-valve line. The check runs for both parameterisations.